The fake Windows layer that the tests run against accepts things real Windows does not, and hides things it would show. It takes a single path component of any length, although NTFS refuses names over 255 units. A non-following identity look never reports that another program holds the entry open. There is also no way for a test to change the files just before the held-open check runs. Tests need the fake to behave like the platform so these cases are really exercised.

Right now `windows_name` rejects a name only for length against `text::PLAIN_PATH_LIMIT` when the path is not literal, or for control characters and any of `"*:<>?|` after the `\\?\` and drive prefix. A 300-unit component passes, so tests built on such names run through a path Windows would refuse. `file_identity` with `follow` false just calls `file_lstat` and zeroes `links`. A caller that looks at the entry the way a rename would therefore learns nothing about whether it is held. `file_held_open` fires no `before` hook, so a race that happens right at that look cannot be staged.

In the character loop I'll keep a running count of units since the last `\` or `/`, reset it at either separator, and return `ERROR_INVALID_NAME` once it passes 255. The count starts where the character check starts, after the literal prefix and drive, so 255 units still pass and 256 fail. For the non-following identity I'll set `held` from `fake::refused_while_held` on the inode. That call probably counts as one try against the held count, just as a real open would, and that is why sleeps and held-open calls in the force tests should drop. `file_held_open` gets the same `current.before` lookup the other hooks use. Existing tests that rely on 300-unit single names need splitting into shorter components. A new test should pin down that a 256-unit link name fails with message 123. The force tests should check that a target found free is not asked about again, that the sleep falls to 50 and the Win32 calls to 3, and that a directory appearing after an access-denied refusal is what gets reported.